The address book cannot store a birthday without a year. vCard imports drop "--MMDD" dates and dates whose year X-APPLE-OMIT-YEAR names. The user cannot type a day and month alone. Users want to keep such birthdays, see and export them without a made-up year, and get reminders without a bogus age. When contacts are sorted by birth year, these entries should sit together and not be mixed in among real years.

In this file, TMonthDateIndex and TDayDateIndex build calendar keys with AppendCalendarKey. The birth-year index, though, is a plain TIndex over the Birth field, so it orders by the stored date value alone. A yearless birthday is probably stored as a date in a marker year that IsYearlessBirthday recognises (the vCard code writes 1604 for 3.0). That means it would land among genuine dates by that year. I'll add a TBirthYearIndex that puts every yearless record first. It compares the yearless flag before falling back to Field()->CompareData. For sorting, it prefixes the key with '\0' or '\1' before the normal TIndex::SortKey. CompareKey and CompareRecords both go through one CompareInYearOrder so key lookup and record ordering can't disagree. Giving the marker a sentinel value instead would break the month and day orders, which still need the real month and day.

Elsewhere, the table declaration switches IndBirthYear to the new type. Text parsing and formatting try the yearless form first. Reminders skip the age. Birth search passes over yearless entries when a year is typed. vCard reads and writes "--MMDD". Tests should pin down that in year order yearless records come before all dated ones, and that among yearless records the order still follows the stored date. The sort key and CompareRecords should give the same order.